The test harness's APF page reader gives back wrong rasters for pages stored as line records, which is how the converter writes them. Rows come out broken or shifted, so the receive test that compares far-end pages with built pages has been marked as an expected failure near the top of page one. Reading such pages should return every row in order, so those comparisons can pass for real.

ReadApfPages passes ApfPageData straight to testpages::Decode with the page's line width. For a page whose header reports HasLineRecords, that data is a sequence of two-byte little-endian lengths, each followed by that many bytes of a coded line. The lengths are not part of the coded stream, so the decoder reads them as code bits and lines break apart. That is probably the unexplained difference around row 54 in the receive test. I won't teach Decode about records. It is a plain decoder that the other test pages also use. Instead, only when the header flag is set, I strip the framing in the harness and decode the joined line contents.

In the unwrapping loop I stop once fewer than two bytes remain for a length. I clamp a length that runs past the end of the buffer to what is actually left, so a truncated last record yields its partial bytes and doesn't overrun. std::min needs <algorithm>. Pages without the flag still go through Decode unchanged. A new test should write pages of two widths and heights with WriteApf, read them back, and check that each page carries FlagLineRecords and matches its source row for row. The QEXPECT_FAIL in the receive test can then go, and both window tests can check that built pages are PageHeight tall and match pixel for pixel.